The board-size test checking that a room's whole name fits on its tile spells out its hardest case as a literal 20 W's, said to be the longest the room register accepts. If the register's name limit changes, the test keeps checking the old length. It should always cover the real limit.

ARoomsWholeNameShowsOnItsTile runs a list of room names at four screen sizes, from 800x600 to 1920x1080, and checks that each name shows whole on its tile. The last name is twenty W's, one word of the widest letter, meant as the worst case the register allows. That twenty is a second copy of a limit that belongs to the room settings code. If the limit grows, the test still passes while real names get cut off. Keeping the literal and adding a comment would drift the same way. So I build the name from the register's own length constant, repeating 'W' that many times, and include the settings rooms header to reach it.

The other samples stay as literal strings; they are ordinary cases, not the bound. If the limit ever shrinks below twenty, the twenty-character samples would exceed what users can type, which is probably worth a look then. The loop over screen sizes stays as it is. The test still pins that a name at the register's full length, in the widest letter, shows whole at every listed size.